In the RB30 plan grid, the "Σ" button and the "+" (insert) button should react the same way when the user has started a new row, typed an amount, and not yet filled in its paragraph. In both cases the user should get a message about the missing paragraph ("paragraf"). The new row should stay open for editing with the typed amount still in it. Today only "Σ" is checked for the row staying in edit, so "+" could drop out of editing without anyone noticing. The user would then have to retype the amount.

The walk-through cases for RB30 currently have two nearly identical entries. One clicks `f.btnSumy()` after appending a row in GridA, moving to the R5 column under a `QSignalBlocker`, and typing "55". It then checks three things: that a message mentions "paragraf", that `rows.isEditing()` is still true, and that R5 holds 5500 grosze. The other entry does the same setup but clicks the child button named "NavInsert". It checks only the message and the amount, never the editing state. It also skips `f.SetAutoSum(false)`, so it runs under whatever auto-sum setting the frame starts with.

So the promise "the row stays open and keeps what was typed" is only pinned for "Σ". Checking the field value alone is weaker than it looks. The value could still read back as 5500 after the row has been posted or left editing some other way. What protects the user's input is the editing state. I want "+" held to the same promise, and I should check that the insert path in `RbPlanFrame` really leaves the row in edit when the paragraph check fails. If it doesn't, that path needs adjusting to match "Σ".

I could add the missing `isEditing` line to the "+" entry and keep two copies. But the two bodies differ only in which button is clicked, and keeping them apart is exactly how this drift happened. Instead I'll fold them into one case that loops over both buttons. A `SCOPED_TRACE` carrying the button's text will show which button a failure belongs to. The case title becomes plural to cover both.

A few edge cases come with the loop. Each pass has to start clean: focus on GridA, a fresh `rows.append()`, and the current index set again to R5 under the signal blocker. `rows.cancel()` at the end of the first pass leaves the table ready for the second append. `clearMessages()` has to run before each click so the "+" pass can't pass on the message left by "Σ". `SetAutoSum(false)` now covers the "+" pass as well. That seems right, since otherwise an automatic recalculation could disturb R5. Still, I should confirm that "+" isn't meant to depend on auto-sum.

The combined test should pin down, for each button separately, three things: the paragraph message appears, the row is still being edited, and R5 equals `Money::fromGrosze(5500)`. The `findChild` lookup for "NavInsert" has to succeed, so I'll make sure that object name is still in place.